The start-up tests for the main window repeat the same boilerplate in many places, and so do the other window test suites. Each data function declares its columns one `QTest::addColumn` at a time. Simple name/text tables are spelled out as long chains of `newRow` calls. Several tests activate the window and swap in the Test Console with the same few lines each time. This makes the tables hard to read, and any fix has to be made in every copy. I want these tests shorter and more uniform, with the same rows, columns and checks as before.

In this start-up test file, every `_data` function opens with a run of `QTest::addColumn<T>("name")` calls: four in `controlsPresent_data` and `comboBoxes_data`, two in `frameGeometry_data`, `tabOrderInsidePanels_data` and `programEnds_data`, and so on. Two tables, `toolTips_data` and `accessibleNames_data`, are pure text tables. Each row is a row name followed by two strings, written as `QTest::newRow(...) << ... << ...` and wrapped over two or three lines by the formatter. `windowGrows_data` holds a single bool column with two named rows. On the body side, `typingAtStartupGoesToTheInputBox`, `shortcutButtonTakesFocus`, `spinnerShowsItsFocus`, `tabOrderFollowsTheFrames` and `tabOrderInsidePanels` all repeat `win.activateWindow(); QVERIFY(QTest::qWaitForWindowActive(&win));`. Three tests trigger `menuOptionsShowHideTestConsole` when a flag is set and then pick either `door.TestConsoleFrame()` or the `UsercfgFrame` group box.

I will put the table helpers in a shared support header, since the terminal, configurator and script-error suites declare columns the same way. Its definition and include set up still need a careful look. It needs three helpers. `addColumns<Ts...>` takes a list of names and declares one typed column per name. `addTextRows` takes column names plus rows of row-name and string values. `addFlagRows` takes a single bool column and named flag rows. `addColumns` must keep the names in order and match the type pack one for one. A mismatch should probably fail at compile time instead of silently dropping a column. The text rows keep their exact strings, including the empty tip for "Enb.Ext.Ch" and the two-line literal for `CmdInputWin`.

Within this file, two local helpers sit in the anonymous namespace. `activate(MainWin&)` calls `activateWindow` and returns the result of `qWaitForWindowActive`. It stays under `QVERIFY` at the call site so a failure still points at the test. `panelInView(WindowFixture&, bool console)` returns `UsercfgFrame` when the flag is false. Otherwise it triggers the menu entry and returns `TestConsoleFrame`. Folding the trigger into the lookup makes the order matter. In `windowGrows` the swap now happens where `inView` is computed, before the geometry of the message window is read. That matches the old code, which triggered the swap right after getting the door. In the tab-order tests the activation still comes before the swap, as it did. I keep the separate `outOfView` selection in `windowGrows` as it is, since it picks the opposite panel without triggering anything.

`comboBoxesSayLabelAndChoice_data` mixes types, two strings and a bool, so a text-row helper does not fit. I will use a small local `Row` struct and a loop, as `controlsPresent_data` already does. That is clearer than chaining `newRow` calls. Tables with `QRect`, `QStringList` or `QByteArray` values keep their `newRow` chains and only lose the column boilerplate. A generic variadic row helper would add more template machinery than those few tables justify.

The other suites get the same column change. Their message-box checks also become a single comparison of `fx->boxes()` against a `QList<RecordedBox>`. That probably relies on `RecordedBox` having an equality operator and a debug output, which I need to confirm.

Tests should check that nothing changed in behaviour. The same row names must appear under `-datatags` for every data function, and every test must pass as before, swapped and unswapped, forwards and backwards. If a helper declared columns in the wrong order, `QFETCH` would fail at run time on a type mismatch, so the full run is the main check.